The BoneId enum packs several enumerators onto each line, grouped by body part. The rest of the code is laid out the way an automatic formatter would lay it out, and this enum is not. It should match the project's formatting style, so that running the formatter produces no churn and future edits to the bone list make clean, one-line changes.

Right now BoneId lists kHips through kFootR on five lines grouped by limb, then kBoneCount. Other files are getting the same kind of reflow. Long push_back calls are wrapped to a column limit, and the torso profile key table is realigned. That suggests a formatter pass over the project. A formatter puts one enumerator per line once the enum no longer fits on a single line, so I follow that layout. I could instead protect the grouped layout with formatter-off comments, but that keeps a special case alive. One bone per line also makes adding or reordering a bone an easy change to review.

This is whitespace only. The order of the enumerators stays the same, so every value and kBoneCount are unchanged. Anything indexed by these values, such as the bone lists in makeTorso, is unaffected. No test needs to change beyond confirming the build, and the formatter check should now pass cleanly.